The plan results screen compares a plan only with paying each debt on its own. It never says how the plan does against paying only the minimums, which is the comparison most people think of. The results view should carry a line showing when the minimums alone would end the debt, their interest, and what this plan saves. When the debts never pay off, it should say that plainly.

Right now the results view shows the debt-free line, the totals and the PlanSaving line, and nothing else. The words for a minimums-only line are being written alongside this. They live in MinimumsOnlyLine, and PlanHeadline gains a MinimumsOnly field that HeadlineOf fills from a plan's worked-out results. What is left here is to pin down, in the view test, that a label named "MinimumsOnlyLine" shows that text.

For the lesson plan, the card payments are their minimums, so the minimums-only run should match the each-on-its-own baseline. The line should read "debt free in May 2035, $4,864.86 interest" and "this plan saves $1,570.82 and 3 years 8 months", which agrees with PlanSaving. For a plan that never pays off, the minimums never pay off either, so the label should read just "Paying only the minimums: never paid off" with no verdict.

Checking exact strings in the view test, not just visibility, catches a wrong start month or a label wired to the wrong field. The finer cases belong in the word-level tests: saving nothing, costing more, taking longer, and only one side paying off.